Every transport source pulls its strings and numbers from one catch-all header, so each file depends on SOAP templates, file names, registry values, limits and HTTP header names it never uses. Split these by kind so each file includes only what it uses, with no change in behaviour.

Here, IsLocationLine and FindRedirectTarget reach into the transport_names namespace for the Location header name and the offset where the target starts. After the split, these constants live in smaller headers and are referenced without that namespace qualifier. This file probably needs the new response-name header as well as the transport constants header, but I still need to check which one declares kLocationHeaderName and which declares kLocationTargetOffset. The transport_names qualifier goes away everywhere rather than being kept as an alias, so that no call site keeps a dependency on the old header.

The parsing logic itself stays as it is. That covers the bound check `line_start + name.size() >= headers.size()`, the colon test, the `start >= line_end` rejection and the UTF-8 conversion of the target. Other users must move in step: the transfer log, the SOAP wrapper, the connectivity probe and the download code. A test should confirm that a Location line still yields the same redirect target and that a missing line end or an empty value still returns false.